Syntax colouring only works once the syntax definitions file has been installed into the shared directory or copied into the user's own configuration directory. A program that has just been built and is run from its build tree finds no definitions at all, so nothing is coloured and scripted checks of the running program cannot see colours. The program should look for the definitions in a fixed order: the per-user file first, then the shared installed one, then the one that ships in the source tree's data directory. A directory that happens to carry one of those names must not be taken for the file.

Today GetFileLocation(FileKind::SyntaxDefinitions) gives the per-user path, and with `shared` set it gives the path under the shared directory. Nothing decides which of these to read, and nothing knows about the copy of syntax.ini in the source tree. An uninstalled build therefore has no definitions. The build already knows where the source tree is, so I'll have it define VK_SOURCE_DATA_DIR. The source path can then be compiled in, and it stays empty when that macro is not set.

I'll add a FindSyntaxDefinitions that walks the per-user, shared and source paths in that order and returns the first one that is an existing file, or an empty Westring if none is. To test for existence I'll use Sys::CheckDirectory and take only ENOTDIR. A plain "does it exist" test would also accept a directory of that name, and reading it would then fail later. Empty candidates are skipped, which covers a build without the macro. There is also an overload that takes the shared and source paths as arguments. This lets a test point both at a temporary directory, so it does not depend on what is installed under /usr/local/share/varnak/.

The test runs with HOME set to a temporary directory and uses SetFileLocations. It should pin down several cases. A shared file that exists wins over the source file. An absent shared file falls through to the source file. A directory in place of the shared file also falls through. With both absent the result is empty. With no per-user file, the parameterless form yields either the installed shared file or a path ending in "/data/syntax.ini". Once .vkl/vksyntax.ini exists, it wins in both forms. HOME is restored at the end, as the neighbouring test does.

The callers that load the syntax definitions probably still need a look, to switch them over to this search. Alongside this, the screen dump gains a "--" line and then one hex attribute line per row, so scripted checks can read colours as well as text. Its test writes known attributes into the first row and checks that row's hex line and the overall line count.